The connect module's public interface exports a `to_string` formatter for `SocketAddr` that only the tests use. It should leave the library's interface, and the tests should keep checking candidate addresses in the same "a.b.c.d:port" / "[ipv6]:port" form.

Right now the connect source defines `to_string(const SocketAddr&)` and the header declares it. It formats IPv4 addresses as "addr:port" and any other family as "[addr]:port", using inet_ntop and ntohs on the port. As far as I can tell, the only callers are the `TcpCandidates` tests, which compare the candidates' text against expected strings. A production symbol that exists only for tests widens the header for no reason. The generic name also invites overload clashes, and the function quietly treats every non-AF_INET family as IPv6. I should still grep the project to confirm nothing else calls it.

I'll delete the definition and the header declaration. The formatter moves, unchanged, into the test file's anonymous namespace under a distinct name, and the test file needs to include <arpa/inet.h> itself. The tests should still pin down exact text for literal IPv4 and bracketed IPv6 candidates, including the bare "::1:8000" case resolving to "[::1]:8000".